When the ink surface is showing, a press just beside it and then a drag onto it should not act on the signature at all. Today such a press can still leave the surface reacting or the control raising signature-change events. The signature should change only from strokes begun on the surface.

InkMouse works out per event whether the pointer is inside InkRect. Hover, and so MouseEnter, follows the pointer whenever the surface is not drawing. A left press beside the surface therefore has its later moves treated as if the pointer had simply arrived, and the surface can react to a button that went down elsewhere. When InkMouse returns false, OnMouse carries on into its own switch on twips coordinates. With the page hidden, that probably lets the moves and release of the outside press reach the control's older press, drag and release handling, which is the likely source of the unwanted signature-change events.

My fix is for a Down outside the rect, while not drawing, to latch a pressedBeside_ member, declared in the header. Until the matching Up clears it, InkMouse ignores the ink and returns false. In OnMouse, when pictureVisible is false, every event except Down is passed over, so right-click still reaches the signature menu. The site ink test should count kEventSignatureChange per case: two for real strokes, none for the press-beside and disabled cases.